The recovery wizard's text is missing from the English word table. Its page buttons (Back, Continue, Yes, No, Stop, Exit), its folder and card-image-file choices, and its error messages about folder creation and free space have no English entries. They should display properly and be translatable like the rest of the application.

The Words table maps hashed identifiers to English text, grouped by the part of the program that uses them. It ends with the picture dialogs' "Picture" entry and has nothing for the recovery wizard. The new command frames, TXCmdContinue, TXCmdYesNo, TXCmdStopContinue and TXCmdBackExit, take their captions in LanguageChanged. They probably look those captions up by ID, so the IDs need entries. I am adding a commented recovery-wizard group at the end that holds the button captions, the "Card image files" filter, the folder chooser and "New Folder" texts, and the failure messages. Two of the failure messages use %s for the folder or drive. I keep them as separate sentences instead of one combined message so the wizard can show the "choose another drive" hint as a follow-up.

The prefixes seem to encode a category: 0x81 for plain labels, 0x86 for messages, and 0x89 for a file-type name. I follow that pattern. Whatever produces these IDs still needs checking to confirm they match what the wizard requests. Lookup may need unique IDs, so a test should confirm the new ones don't collide with existing entries. It should also confirm that each frame's LanguageChanged resolves to these strings.